When a player has bought the shield but it is currently down, starting a new game from the File menu leaves it down. A fresh game should begin with an owned shield raised again. Declining the confirmation, where one is asked, should leave it untouched. Players who paid for the shield shouldn't lose it across restarts.

The new-game path (mnuFileNewGame) asks for confirmation only after the game has scored. Declined, nothing changes. Otherwise it restarts, and a death under way ends with the old game without costing the new one a life. The restart does nothing with the shield, though. If shieldOwned is true but shieldOn is false, the new game keeps a shield that is down. I'll have the restart raise shieldOn whenever shieldOwned holds. Ownership itself carries over, since it was bought. I'll leave the shield alone when the player declines. Whether a death in progress or other reset code also touches the shield still needs a look, so the two don't fight.

The existing table-driven test already covers scoring, a death under way, the answer, and whether a restart happens. So I'll extend it rather than add a new test. Before opening the menu I'll set shieldOwned true and shieldOn false. Afterwards I'll expect ownership still true and shieldOn equal to whether the game restarted. That covers the declined row and the no-question row in one check.